The source files do not follow one formatting style. Access specifiers such as `public:`, `private:` and `protected:` sit at column 0. Long declarations, calls and conditions wrap at a narrower width than the code elsewhere uses, so some short statements are split over two lines for no reason. I want the whole tree, including the text-object tests, brought to one consistent layout so that later reviews show only real changes. Behaviour must not change.

Today, class bodies put access labels at the left margin, both in the TextObjTest fixture and in headers such as those declaring TextAttr, TextLine, TextStack, TextObj and OutputLoc. Signatures like Find, CopyArea, CopyAreaPlain, WordAt and OutputLocList::Add break their parameter lists early. Some short bodies and conditions are split even though they would fit on one line, such as WriteEnhancements, the char_mode branch in WriteParts, the punctuation test in IsWordChar and the ternary that picks CopyArea or CopyAreaPlain in the copy test. I want to run the formatter over every file with one style: access specifiers indented by a single space and a wider column limit. I won't hand-edit selected spots, because partial manual fixes would drift again.

In the test file, the wider limit joins the CopyArea/CopyAreaPlain ternary onto one line, breaking after the `=`. The "attribute bytes as characters" entry in the FindCase table is still too long even at the new width. The formatter then puts one field per line for that entry only, while neighbouring rows stay packed. That looks uneven, but I accept it rather than fight the tool. This is whitespace only: no expected value, argument order or field order in the test tables may move. The existing tests should compile and pass unchanged, and a format check over the tree should report no further differences.